Replacing a file below a root folder only works when the whole new content sits in one buffer. The updater must now write package entries too large to hold in memory, arriving in pieces as they are unpacked and checked. Each piece should go to disk as it comes. The old file must stay intact until the entry is complete and verified. An interrupted or refused entry must leave nothing behind.

Today the replacement happens in one call on an open folder. It looks at any existing entry with fstatat without following links and refuses to put a file over a folder. It keeps the old mode only for a regular file owned by the effective user, otherwise it uses 0644. Then it creates a temporary beside the target, writes all bytes, fchmods, fsyncs and closes. A close error counts as a write failure. Finally it renames the temporary over the target and fsyncs the folder, ignoring that last result. All of this assumes the bytes exist at once. The entry writer instead gets data chunk by chunk and only knows at the end, after the CRC check, whether the file should replace its target.

So I am splitting that sequence into a non-copyable class that owns the folder and file descriptors. Begin opens the folders as MakeFoldersBelow does, keeps the folder open, decides the mode and creates the temporary. Write appends. Commit does the chmod, sync, close, rename and folder sync. Abandon closes the file and unlinks the temporary, and the destructor calls it, so an early return in the writer cannot leak a temporary. Every failure abandons too. It records both the step and errno, because the entry writer reports both what kind of failure it was and a system error code.

I still need to check that the old one-shot entry point's callers are moved over. Tests should cover these cases:
- A committed file equals the concatenated pieces.
- An abandoned or destroyed replacement leaves the old file and no temporary.
- A folder at the target is refused.
- Calls after a failure do nothing harmful.
- Mode is preserved only for our own regular files.